Several headers are moving to new directories. Shared window and state pieces go under base/, item windows under items/windows, and small item helpers under items/common. The market tests still include the old paths and will stop compiling. Their includes need updating so the suite builds again, with no change to test behaviour.

This test file drives the market windows through their frames, confirm boxes, requests and replies. It includes game_edit and message_box from client/, confirm_box, modal_box and window_slots from ui/, and item_money, market_state, market_orders_window and market_windows from per-feature item folders. Those headers are being relocated. The generic window pieces go into base/windows. The market windows go into items/windows. Money and market state go into items/common. Once the old paths are gone, each stale include is a build error. The fix is to repoint every include at its new location, not to add forwarding headers. Forwarding stubs would keep two paths alive and hide where things really live now.

Nothing in the test bodies should change, since only file locations move, not declarations. Headers that are not relocated stay as they are: the input header, macro_item_commands, the test fixtures and scene_chars. I will keep the includes sorted alphabetically by their new paths. The other test files and the fuzz dispatcher that include the same headers need the same repointing. The existing tests passing unchanged is the check.